Every writing operation on cXmlWriter starts with the same run of precondition checks: a valid writer, the test failure seam, a legal XML name where a name is passed, and a call the document state allows. Each platform back end repeats those lines in every method. That copying makes it easy for one method or one back end to drift in which checks it makes or in what order, and so in which failure status a caller sees. I want the checks and their order defined once and shared, with the statuses callers get left exactly as they are.

Right now each method here, from WriteStartElement through WriteEndDocument, opens with its own guards. The first returns kStatusInvalidWriter when mIsValid is false. The second returns kStatusInjected when InjectedFailure() says so. The third returns kStatusInvalidName when IsXmlName rejects the name, but only in WriteStartElement and WriteAttributeString. The last returns kStatusInvalidAction when the matching mWriter->mState predicate (CanStartElement, CanWriteText, CanWriteMisc, CanEndElement, CanEndDocument and so on) refuses. The other back end, the libxml2 one, has the same lines word for word. The order matters to callers because it decides which status wins when several conditions fail together, and today nothing keeps the copies in step.

I'll put the sequence in one private const member beside InjectedFailure in the class. It takes whether the call is allowed in the current state and an optional pointer to the name to validate, and it returns 0 to go on or the status to fail with. Each method then makes one call and passes a non-zero result to MethodFailed with its own method string. Passing the name as a pointer that defaults to nullptr lets the text-only operations skip the name check without a second overload. Returning the status instead of calling MethodFailed inside keeps the per-method string where it already is, including WriteNewline's "WriteWhitespace", which I am not touching. The kStatus constants probably all differ from zero, but I should confirm that, since 0 now means "no refusal".

I could have used a macro, or passed the state check as a callable so it runs lazily. A macro hides control flow. A callable adds noise at every call site for one boolean. So I am passing a plain bool. The catch is that the argument is evaluated before the helper runs, so the state predicate now runs even for an invalid writer, where before the mIsValid check returned first and mWriter was never touched. To keep that from dereferencing a null back end, each call site evaluates mWriter && mWriter->mState.Can…(). I still need to check that the Can… predicates are pure queries with no side effects, because they now run in cases where they didn't before.

The order inside the helper keeps the old sequence: validity first, then the seam, then the name, then the action. InjectedFailure keeps a countdown (it returns left == 0), so it must still not be consulted on an invalid writer, or the test seam would fire at a different point than before. Checking mIsValid first preserves that. One small difference: if mIsValid were true while mWriter was null, the old code would crash, and the new code reports kStatusInvalidAction. Probably mIsValid implies a back end exists, so this shouldn't come up.

Both back ends must call the helper the same way, so the libxml2 file gets the identical substitution. The helper itself lives in the shared source next to InjectedFailure and uses nXmlWriterCommon for the status constants and IsXmlName. The header comment needs to spell out the ordering so later operations follow it.

Tests should pin the precedence on each back end. An invalid writer yields kStatusInvalidWriter from every operation, and the injection counter is not consumed. An injected failure beats a bad name. A bad name beats an out-of-place call for elements and attributes. Text, newline, comment, end-element and end-document calls made in the wrong state give kStatusInvalidAction. A call that passes every check still writes and returns true.